The CJ/T 188 tests each split a packet's text into its frames in their own way. The readings tests carry one local helper, another test file carries a second, and each includes the plugin header only to get the separator. The two copies already disagree on empty text: one yields a single empty frame, the other yields none. The packet type the tests share should answer "which frames was this packet made of" itself, with one clear rule for empty text. The readings tests should then use that answer instead of their own copy.

Today this test file defines FramesOf, which walks TPacket::Text and cuts it at every PacketTextSeparator. ExpectOneMeter uses it to check that each frame carries the DEVICE_ID address. Three tests use it to count frames: the interleaved-groups test, the listen-only test and the echoing-line test. The file includes "plugin/parsed_data_list.h" only for that separator. Another test file has its own SplitText doing the same job for its link judge. Two copies of one parsing rule can drift, and they already have. FramesOf always pushes the trailing piece, so empty text gives one empty frame. SplitText returns nothing for empty text.

I'll give TPacket a Frames() method next to Value, CountOf and Names, since it is a plain view of the packet's own text. It takes the SplitText rule, with no frames when the text is empty, and its header comment says so. I could move FramesOf into a shared test header instead, but the packet type already answers the other questions about a packet. Keeping the separator knowledge there lets both test files drop the plugin include. The other file's JudgeDelivery switches to delivery.Packets[0].Frames() and loses SplitText.

In this file I delete FramesOf and the include, and call packet.Frames() everywhere. The one change in behaviour is the empty-text case. Before, ExpectOneMeter would have tripped ASSERT_GE on an empty frame. Now its loop simply does not run. The frame counts in the interleaved and echoing tests would add zero instead of one. A delivered packet should probably never have empty text, so this likely doesn't matter, but it is the edge to keep in mind. The counting checks stay as they are: frames at most Line->Stats().Answers, answers + 1 at least requests, and exactly 2 frames for meter A in the listen-only test.

Frames() needs a test of its own. Text with no separator gives one frame. N separators give N + 1 frames in order, including empty pieces between back-to-back separators. Empty text gives no frames. The existing readings and link-judge tests then confirm that both callers still agree with what the module sends.